When a mailbox is deleted and re-created on the IMAP server, its UIDs start again from the beginning. The IMAP account handling ignores this today. A message that now carries a UID we already remember is treated as forwarded and skipped, so new mail quietly never reaches the forwarding address. When the mailbox identity changes, every message in it should be forwarded again, even if that means some duplicates. This should happen without raising an alert. One log entry should say that the mailbox was re-created, give the new and old UIDVALIDITY values, and explain that its messages are being forwarded again.

Today an IMAP run logs in, selects the mailbox, and compares the server's UID list with the UIDs stored for the account ("7:F" means UID 7 was forwarded). Anything already stored is skipped. The untagged "[UIDVALIDITY n]" response is probably read and thrown away. Nothing tells us that a remembered UID 7 and the server's current UID 7 are different messages once the mailbox has been re-created. This is silent message loss, which is worse than a duplicate. So when the stored UIDVALIDITY differs from the one the server reports, I treat every remembered UID as meaningless and start from an empty set.

The value has to survive between runs, so it belongs in the account's index data, written as a "\tUIDVALIDITY\t<n>\r\n" line alongside the other fields. The reader needs to accept that line and also files that lack it. There are three cases to handle. The first is no stored value, either on first contact or with an old index file. Here nothing should be logged; I just record what the server sends. The second is a server that sends no UIDVALIDITY at all. Probably the old behaviour should stay and the stored value should be kept. The third is a real change. Here I log once, in the notice format with "Action: Continue" and no alert, then replace the stored UID list so that it holds only what this run forwards. Merging the old and new lists would be wrong, because the old UIDs refer to the previous mailbox.

The test runs three times against a scripted server. The first run uses validity 100 and fetches and forwards UID 7. The second run uses 100 again, fetches nothing, and must produce no log at all. The third run uses 200; it fetches and forwards UID 7 again and emits exactly one log entry whose text names 200 and 100. After that, the stored list must be exactly "7:F", and the index must hold UIDVALIDITY 200.